The triangulator's area test only uses a star, a zigzag and a star with a hole. None of these is a long outline where most corners are reflex and ears exist only at a few spots. Such spiral-like bands are a known hard case for ear clipping, so the test should cover one and show it triangulates with the correct area.

The test IrregularOutlinesMatchTheirShoelaceArea runs each shape through run(), requires Status::Ok, and compares the result against the shoelace area of the outer contour. Its current shapes have ears scattered fairly evenly along their outlines. I want an outline that stresses the ear search. A band wound into a spiral fits: points go out along an Archimedean curve with r = 10 + 3a, then back along a parallel curve offset by 1.5. The corners on one side are reflex, so ears appear only near the two ends. With 1500 points per side, a triangulator that rescans poorly or gives up early will probably either fail or lose area.

I build the spiral as its own Contour and add it to the existing loop, so it gets the same status and area checks. The angle only reaches 14.99 radians, a little over two turns, and the radius grows by about 3·2π per turn against a band width of 1.5. So the band should not touch its own earlier turns, but I still need to confirm that. The coordinates are stored as floats, so I should check that the comparison tolerance allows for that rounding. If the triangulator cannot handle this case yet, it will need a fix along with the test.